On the research screen the workbench displays look careless. The drums, springs, engine block, head lamp and bulb horn hover a little above their bench tops or sink into them, because each is placed at a fixed row rather than on the board. The luxury bench shows a crude seat, a plain box and a bare ring, and its name plate sits off to the left instead of centred like every other bench. Every exhibit should rest on its bench, and the luxury items should read clearly. Each plate should be centred, and pointing anywhere on it should name that bench and not a neighbour.

Today `Bench` works out its top board as the area's top plus 45% of its height. Everything placed on it, though, is drawn at hand-picked rows. For the brakes bench that formula gives row 256, but the drums are centred at 242 and 246 with radii 13 and 9, so their rims stop at 255 and they float. The suspension springs stand on 346 while the top is 347. The engine block's legs run down to row 486, well past the engine bench's top at 475, and the head lamp's bracket stops short of the safety top at 476. Each error is small, from a pixel to about a dozen, but they all come from one cause: the drawing code never learns where the board is.

So I want the top-row formula available on its own, and each resting object should take that row and build down to it. The engine block and head lamp can end their legs or bracket exactly at the top, with a small foot drawn there. The bulb horn can take the top and place its bulb so that it flattens slightly onto the board. The drums and springs can be positioned from the top plus one. I could keep nudging the literal coordinates instead, but the next change to a bench rectangle would break them all again. Deriving positions from the same function `Bench` uses stops them drifting apart.

The luxury bench also needs new exhibits. `Seat` is two flat rectangles, and the knobbed box and the ring mean nothing at that size. I'll draw a buttoned leather seat with fluted back, arms and cushion, a dash clock in a brass bezel on a walnut foot, and a wooden three-spoked steering wheel clamped by its column. Each is centred on an x and stands on the bench top. The old `Seat` goes, since nothing else should call it, though I should check for other callers.

The plate is the harder part. Luxury alone passes `plateAt` 0.25, which puts its plate toward the left edge. That was probably a workaround: centred at the old rectangle, the plate would spill into a strip lower down that the hover areas give to safety. Keeping an offset parameter would leave that special case in place. Instead I'll drop `plateAt`, always centre the plate, and raise the luxury bench four pixels to {455, 310, 700, 383}. Its top then moves from 346 to 342, and the plate's rows from 352–368 to 348–364. I expect that to clear the safety strip, but I'll check it against the real hover areas rather than assume it. A comment at the call site should explain why this rectangle no longer matches the others.

Edge cases: the clock, seat and wheel are drawn with doubles but their feet use integer fills, so I'll keep the bench top as an int and cast only the x values. The seat is the widest item, at about ±25 pixels around 505, so it stays clear of the clock at 580. The plate, now centred near 578, sits on the bench front below the top that the seat and the clock stand on, so it lies clear of both.

A test should scan the rendered research picture for the plate's green. Every such pixel must fall in some hover area, with the last matching area naming it. Each of the six benches must collect a plate more than 40 pixels wide and at most 16 tall, so that none is split between areas. The plate's centre should lie within two pixels of the bench's centre. That pins both the centring and the luxury/safety overlap.